Today each area in the settings table can carry two separate lists of control names, one fixing the encode/decode order and one fixing the save/read order, and the registry also takes top-level lists of area names for each pass. These lists duplicate what the rows already say, drift out of step with the declarations, and need their own layer of checks (unknown areas, unknown controls, rows named twice or never). I want the encode order to simply be declaration order. The few rows whose settings-file position differs from the image should say where they belong in the file, right on the row itself.

Right now an `Area` holds `encode_order` and `save_order`, both vectors of control names where empty means declaration order. The registry constructor also takes `encode_areas` and `save_areas`, and in debug builds `check_layout` runs `layout_problems` over all of that. The checker's `resolve` counts how often each row is named in a pass and reports unknown areas, unknown controls and rows named the wrong number of times. Most of that code only exists to keep the parallel lists consistent with the declarations. The encode order is meant to match declaration order, so a separate list there only invites mistakes.

I plan to drop both per-area lists. Declaration order becomes the encode order, and each `Setting` gets an optional `saved_after`, the name of a control in the same area that it follows in the file, set through a builder method. A free function `save_order(area)` returns row indexes. Each row without an anchor is placed at its own spot, followed at once by the rows anchored to it, recursively, in their declaration order. Each row has at most one anchor, so the rows form trees rooted at unanchored rows. Every row is reached at most once, and a cycle is never reached, so the recursion is safe without a visited set. I prefer this to a global sort with a key, because a misnamed anchor or a cycle shows up as a row that simply goes missing. `save_order_problems` then reports each missing row, and it tells "no control of the area" apart from "never saved itself" (a cycle, or a chain hanging off one).

The checker now collects `save_order_problems` for every area in place of `resolve` and the encode/save counts. The registry loses the area-list parameters, so every caller that builds a Registry probably needs updating. Tests should pin down that followers come right after their anchor in declaration order, that chained anchors work, and that unknown anchors and cycles are both left out and reported with the right wording.